On Windows at 96 dots per inch, a label's caption can still be clipped on the right. The last glyph's ink spills up to two pixels past the text's advance width. Every label should leave enough room that no caption is ever cut off, on whichever renderer draws it.

Right now fittedGeometry keeps the laid-out top-left corner and grows the label to at least the font's height. For width, it takes the larger of the laid-out width and the horizontalAdvance of the text with trailing spaces dropped. The advance only measures where the pen ends up. DirectWrite at 96 dpi snaps each glyph to whole pixels, so the ink of a line can end up to two pixels past that. A label sized to the bare advance then clips the last glyph. I could measure the real ink with QFontMetrics::boundingRect, but that reflects the font's outlines and probably not the renderer's snapping. A fixed two-pixel allowance added to the advance is simpler and matches the worst overrun. Where the laid-out width is already larger, the max keeps it unchanged, so the label still never shrinks or moves.

For tests, the test main should stop forcing the offscreen platform on Windows builds, so they exercise the real renderer under wine. The tick-label spacing check should require qFloor(2 * dpr) device pixels rather than qCeil, because snapping can give up the fraction. A test should pin down that no caption's ink falls outside its label.